Two cases in the hostile-albums test need retuning. The ICO that announces 256 x 256 should carry a larger embedded PNG, 7000 x 7000 instead of 6000 x 6000. The palette JPEG 2000 case should use a small picture with a single resolution level, so its 255-column palette is the hostile part rather than its size or wavelet depth. Other callers of the palette helper must keep their current pictures.

Today the test's picture factory writes a 6000 x 6000 PNG and wraps it in an ICO that lists 256 x 256. It builds the palette case with paletteJpeg2000 at 1400 x 1400. That helper takes no level count and calls encode with no extra arguments, so the encoder picks the depth. For the ICO, 6000 x 6000 is probably too close to whatever pixel budget the loader applies. At 7000 x 7000 the mismatch between the announced and real size is plainly hostile. The row name has to follow the new size. For the palette case, I want the oddity to be the 255 columns alone. A 700 x 700 picture with one level (no wavelet decomposition) keeps encoding and decoding cheap and keeps other limits from getting involved.

Setting the depth at the call site would need a way to pass it, so paletteJpeg2000 gains an int levels ahead of the colour default, forwarded to the encoder as "-n". I update its header comment to match. The other caller, which builds palette shots with a colour, now passes 6 explicitly. That is probably the encoder's default, so its pictures should stay as before, though I should confirm that. The test rows should still pin the same expectations: true for the ICO, false for the palette file.